Turning a decimal amount into money (rounded to four decimals, rejected when not finite or out of range) lives only inside the command-line argument parser, so other readers cannot convert amounts the same way. A product also cannot record the "Dados até" of its returns, the last month whose claims were watched, when that differs from the last month holding a claim.

Right now MoneyArgument scales the parsed value by Money::Scale, rounds it with std::nearbyint and rejects it unless its magnitude is below 9.2e18. Because that comparison is written negated, NaN fails it too. It then builds the result with Money::fromUnits. I am moving this rule into Money as a static factory that returns an optional, so every caller rounds and range-checks amounts the same way. MoneyArgument then only adds its "out of range" message. The factory relies on a UnitsLimit constant, and I still need to confirm it sits beside Scale and keeps the 9.2e18 bound. Rounding is ties to even only under the default rounding mode, so the comment should state that assumption. Infinities, NaN and products that overflow to infinity all fall outside the limit.

ProductData gets an optional month for the returns' data horizon, counted the way CalendarMonth counts. It stays empty when the last month holding a claim already marks the end. The product file reader and writer probably need to carry it. Tests should cover exact ties, NaN, infinities, values on both sides of the limit, and the field surviving a file round trip both set and empty.